`os.date` can be given a time so far in the future that the broken-down year is valid but adding 1900 to it overflows an int. The year field of the `*t` table, and probably `%Y` as well, would then be garbage or undefined. Such times should instead raise the usual "date result cannot be represented in this installation" error, matching what happens when the conversion itself fails.

Right now `lua54_date` calls `gmtime_r` or `localtime_r` and raises DATE_ERROR only when that call fails. On success it builds either the `*t` table through `push_time_table` or formatted text. `push_time_table` stores `tm->tm_year + 1900` into an int for the "year" field. Where time_t is 64-bit, a huge `t` can convert fine and leave `tm_year` near INT_MAX. The addition then overflows, which is undefined behaviour. The `%Y` path probably has the same issue inside strftime.

I'll check right after the conversion and before choosing the output path, so one guard covers both the table and the strftime text. The bound is `tm.tm_year > INT_MAX - YEAR_BASE`. Subtracting from INT_MAX cannot overflow, while adding to tm_year could. I'm naming 1900 as a constant because the guard and `push_time_table` must use the same base. A year exactly at INT_MAX - 1900 must still pass. Negative years need no check, since tm_year + 1900 cannot underflow. A test should call os.date with a time whose year lies just past the limit and expect DATE_ERROR, and also confirm that a time at the limit works if the platform's converter accepts it.